Clearing the dialogs for a plated profile resets its dialog display to a blank, value-initialised state. It should instead return the dialog to the same defaults every other profile family uses when cleared. Without this, the cleared state depends on the profile type, and the dialog shows empty fields where the other families show their defaults.

Right now ClearDialogs on the plated profile class assigns `{}` to whatever `plated::DialogOf(m, code_)` returns. That value-initialises the struct, so strings become empty, flags false, and indices zero. Any member initialisers that the dialog type defines still apply, though. The other profile families (hollow, angles, rolled I, the P27/P28/P31/P21 sections) are all moving to `ResetToDefaults` from model/defaults.h. If plated keeps `= {}`, it alone stays inconsistent. I could give the dialog struct better member initialisers instead, but that would spread the definition of "default" across many structs instead of keeping it in one place.

So I include model/defaults.h and call `ResetToDefaults(plated::DialogOf(m, code_))`. The function probably has an overload for the plated dialog type, and I still need to check that. If the plated code also builds display strings with vb::Format, it may need the matching FormatTo conversion as well. A test should clear a plated dialog after filling it and check that the fields match the reset defaults, not just that they are empty.